The fuzz target checks that line-by-line reading and every vectorised search of the samples lines agree. It never checks that parsing each samples line for the block analysis gives the same lines, clipping and cut-off as the plain scan. The two paths could drift apart unnoticed. The fuzzer should catch any disagreement, because both paths feed the report.

Right now the fuzz target calls parse_measurement_file once with the defaults, then reads again in small pieces and with each vector width, and compares the records. The default path now looks at the blocks, so each samples line is read by its parser, and the scan takes over after a line that is no sample. Another mode, the options {false, 6}, leaves the blocks alone and only scans. Nothing in the fuzzer compares these two modes, even though the new unit test ReadingTheBlocksFindsWhatTheScanFinds expects them to agree on clipped, lines and cut_off.

I plan to parse the same bytes a second time with kReadPieceBytes and {false, 6}. Then I check that the parse result matches, that the samples count is the same, and that each record's lines, clipped and cut_off equal those of the default parse. Fields about the blocks themselves, such as the fault text, exist only in the looked-at mode, so I leave them out of the check. Hand-written cases reach only the tricky inputs written into them: full scale written in an unusual form, stray carriage returns, a non-sample line followed by full scale, and a cut-off last line. The header comment should also name this new agreement.